The Featomic GTO radial basis and integrator sometimes return NaN, subnormal-degraded values, or quietly wrong coefficients instead of failing. This happens with many radial functions, with a radius far below 1 at many functions, or with a density width so small that its Gaussian is essentially a spike next to the distances involved. At large c r², the far-field values also lose all their digits. I want these cases either computed accurately or rejected with a clear error that says which parameter to change, so users never receive silently meaningless descriptors.

At the moment `build_gto_radial_basis` accepts any `n_functions`. It fills the overlap matrix from gamma values and powers of the widths, then calls `overlap_inverse_sqrt`. `GtoRadialIntegrator` derives `c_ = 1/(2σ²)` and the amplitude from the density width without checking them. `evaluate` squares `c_ * r`, and in the asymptotic branch it forms `exp(far_lambda_ - h·log_a + far_z_ + (h - β)·log_z)`. Nothing in this path checks whether the inputs are still within what double precision can represent.

There are three separate failure modes. The first is that the overlap depends only on N, because the widths scale with the radius. Its inverse square root amplifies rounding quickly. Compared against 50-digit arithmetic, coefficients stay within 4e-7 up to 19 functions, reach 1.5e-5 at 20, and run from 1e-3 to 0.9 from 21 onward. I therefore treat N > 19 as numerically singular and throw an invalid_argument that tells the user to lower max_radial. This is the same approach the PyXtal SO3 path takes with its cap on n_max. I could try to regularise the overlap instead, but that would change the basis definition. A fixed, measured cap is honest and keeps the output reproducible.

The second failure mode is that the overlap is scale-free while its factors are not. σ^(2a+3) and (2b_a)^(-(a+1.5)) can leave the normal range when the radius is tiny and there are many functions. I check every diagonal factor before inverting. If either factor is not finite or falls below the smallest normal double (2.2250738585072014e-308), I throw, naming cutoff, radial_radius and max_radial. Writing the comparisons as `!(x >= kSmallestNormal)` also rejects NaN.

The third failure mode comes from the density width. If σ is so small that `c_` or `amplitude_` is not finite, nothing can be integrated, so the constructor throws. In `evaluate`, `(c r)²` can overflow even when `c_` is finite, roughly for a width near 1e-77 times √r. That gets the same "density_width too small for the cutoff" message. Both sites share one message string.

The subtle case is the one where the values are finite. In the asymptotic form the exponent adds −c r² and z, where z = (c r)²/(b_n + c). Both have magnitude c r² and nearly cancel. Above c r² = 2^24 the absolute rounding error of that sum exceeds 1e-9, which is the relative error of the result. I don't want to reject these inputs, because they are legitimate and merely narrow. The identity z − c r² = −c r²·b_n/(b_n + c) lets me compute the gap directly as `-c_r2 * (b[n] / a[n])`, assuming `ch.a[n]` holds b_n + c as the formula implies. I then rebuild the rest of the exponent from `log_amplitude_`, `l·log_cr` and `h·log_a` instead of using the precomputed `far_lambda_` and `far_z_`, which probably already contain the large pieces. This path is taken only above the threshold, so smaller inputs keep their current arithmetic bit for bit. I still need to confirm that `log_cr` is in scope at that point and that `far_lambda_` really equals the amplitude and l·log(c r) terms.

Tests should cover the following. N = 19 builds and N = 20 throws. A tiny radius with many functions throws the underflow message instead of producing NaN. A density width around 1e-160 throws from the constructor. A width that gives a finite c_ but an infinite (c r)² throws from `evaluate`. At c r² well above 2^24, the far-field values should match a high-precision reference to about 1e-9 relative. Just below the threshold, the values should be unchanged. Callers that catch invalid_argument should see these messages pass through unaltered.